Map-net output modes draw their corner tabs even when the tab size is 0. Every other net leaves tabs out at that size, so `--tabs 0` with a map mode such as 97, 116 or 419 still gives tab-coloured pixels. For mode 419 it is worse: the warning about 4 corner tabs not fitting in the net's tables prints even though no tabs were wanted. The map nets should follow the same rule as the other nets. With a tab size of 0 there should be no tabs in the picture and no warning. With a nonzero size, the tabs should be drawn as they are now.

In SetUpSolidAndNet, the branch for m == 0 calls AddOrigamiTabs(poly) whatever tab size was asked for. The other nets gate their tabs on the size, which probably travels as poly->net.secondArgument, so the sheet's corner tabs are the odd one out. That is why mode 419 reports corner tabs past its limit when `--tabs 0` is given. The fix is to add `poly->net.secondArgument > 0` to that condition. I'll gate it there rather than inside AddOrigamiTabs or in the warning code. That keeps the decision next to the branch that picks the sheet, and the warning then falls silent on its own, because nothing is asked for.

This has a knock-on effect in the Danseiji test fixture. It currently sets up mode 419 with a tab size of 0.0f, and its later checks probably rely on the tabs being requested. So I'll pass 33 * 0.005f, the default tabs, to keep it on the path it exercised before. NetIsTheMeshAsPublished should also gain a check on an untabbed poly. With size 0 it should have status kPolyStatusGood, cornerTabsPastLimit of 0, and still 25280 triangles.

On the host side, the warning test gets a case of mode 419 with tabs "0" that expects empty stderr. I'll also write a new test that renders the earth sample at 256x128 with `--tab-color #ff00ff` and counts exactly-magenta pixels with ImageMagick through psdtest::Shell. Mode 97 with 33 tabs should give more than 20 such pixels, as a positive control. Modes 97, 116 and 419 with 0 tabs should give exactly "0". Using an exact colour match avoids picking up antialiased neighbours. The risk is that the earth image happens to contain that magenta, and this check would catch that too.